The privileged helper daemon now has to tell the listener who the real client is by the client's content fingerprint, which the launcher passes in the environment. It still passes the path of the client executable. A second gap: when the daemon turns a connection away, nothing is recorded, so there is no way to see which process was refused or why. Each refusal should leave one readable line in the daemon's log, naming the process, its user and the reason. A burst of refused connections must not be able to flood that log.

Today `main` fills `HelperPeerPolicy` with `clientExecutable`, read from an environment variable. It then builds `HelperListener` from the listening socket, the policy, the session factory and the fan control, with no way to learn about refusals. The listener's admission has been reworked. The policy now carries `clientDigest` instead of an executable path. A `HelperListenerLimits` value is passed in, and its `onRefusedPeer` hook receives the peer and a reason string. So the daemon has to read the digest variable into the policy and hand the listener a limits value with that hook set. The other limits stay at their defaults. The tests already build the listener this way, using `selfDigest()`.

For the hook, I write to standard error. That is where the launcher's log or the journal already picks up the daemon's output, so there is no need for a separate logging path. The risk is volume: any local process can connect and be refused over and over. I throttle to at most one printed line a second. A steady-clock timestamp of the last printed line and a count of refusals skipped since then are enough. The first refusal always prints, because the timestamp starts at its zero value. Any refusal within a second of the last line only bumps the count. The next line that does print appends "(and N more refusals)" and resets the count. If refusals stop inside a quiet second, that count waits until the next refusal. The hook is probably called from per-connection threads, since the peer check runs on each connection's own thread. That means the timestamp and count need a mutex, which I keep as function-local statics.

The includes for chrono, cstdio and mutex come with this. The throttling lives in `logRefusedPeer` and is hard to unit-test. The listener tests should pin the part that matters: a refused peer reaches `onRefusedPeer` with its pid, uid and a reason, and an accepted peer does not.